Loading a language file through MLanguage is not held to the limits that templates already are. A table with a document type or entity declarations is accepted and expanded. A table with an unbounded number of entries is loaded whole. A named pipe given as the path is opened as if it were a file. Such a file should be refused the way the program reports errors: one box captioned "ReportMachine" that names the file and the reason. The Chinese captions should stay in force, so that the next preview still reads 打印预览 and 打印.

Today the language parser takes the file's bytes and hands them to QDomDocument. Before that, it rewrites version="1.1" to 1.0 anywhere inside the leading declaration with a plain string replace. Past that point it checks only that the root is Resources and walks the StrRes children. The DOM reader accepts a DOCTYPE with entities and default attributes and expands them. It builds the whole tree however many elements there are. Nothing bounds depth, attribute count or entries.

The template reader already screens its input before either XML reader sees it. One check refuses UTF-16 byte order marks, zero bytes and declarations that name another encoding. Another check, for heavy markup, refuses declarations and oversized markup. Those checks live in that reader's anonymous namespace along with ReadFailure. Rather than copy them, I want to lift them into a shared XML input header so the language parser can run the same screen and report the same kind of line-numbered refusal, with "language table" as the thing named and its own attribute bound. A StrRes writes two attributes and a table is two levels deep, so small caps on depth and attributes cost nothing. After the screen I read with QXmlStreamReader instead of the DOM. That way only StrRes under the root are kept and counted, and an entry past 10000 is refused at its own line. The template tests' UTF-16 helper moves to a shared test header so both suites can build such input.

The version rewrite needs care too. I anchor it to a version attribute directly after <?xml, allow a UTF-8 byte order mark before the declaration, and change just the single digit, so no other text in the declaration is touched. The named pipe has to be caught before any read, probably where the file is opened. Reading a pipe would block, so the path should be refused as not a regular file, and that needs a look in the loading code. Every refusal should carry the file name as a prefix, and a refusal must leave the current table alone rather than clearing it.

The server test should create a FIFO with mkfifo and write a 1.1 table with an entity declaration and a table of 10001 entries. For each case it calls MLanguage late-bound and expects S_OK and exactly one scripted box with the exact text and caption. It then previews a template and finds the window title and the print action still in Chinese.